Several benchmark programs each build the same benchmark App by hand. Each spells out the same database path, device id, version, pictures directory and keys, and each opens a loopback listening socket the same way, line for line. The copies are starting to drift: one has its own listener helper, one uses zero keys, one uses a fixed port. Benchmarks should share one definition of this setup so they stay consistent and are easier to write.

In this file, one_round constructs an App directly from App::Parts. It opens vellix.db in dir on the runtime's blocking executor and uses the fixed device id and version "0.2.0", random device and data keys, and port 0. It then opens, binds and listens a tcp::acceptor on 127.0.0.1 with port 0 before handing it to server::start_local_server. Another benchmark has the same code in a local open_app and its serve. A third has its own listener helper and builds an App with zero keys and no port. The cloud benchmark uses port 8080. Changing any of these defaults today means touching every copy.

Since every benchmark can include the shared bench header, I'll add two inline helpers there: open_app, with port and both keys as defaulted parameters so the zero-key and 8080 callers can still pass their values, and loopback_listener. This file then calls open_app(dir, rt) and passes loopback_listener(rt) straight to the server. The local open_app and listener copies in the other files go away. There is one thing to check: the zero-key caller never set .port, so passing 0 explicitly should match the default it had before. The benchmarks should still build, and each should still bind an ephemeral loopback port and report it through local_endpoint().